The tray icon test writes its icon into a fixed folder under the system temp directory. Leftovers from an earlier run, or two runs at once, can collide there. Each run needs its own fresh, empty folder so the test stays isolated and repeatable.

Right now the test builds its folder as temp_directory_path() joined with "xov_tray_icon" and calls create_directories on it. That name is the same on every run. If a previous run left xovreg.ico behind, or another test process is using the same folder, the test may load a file it did not write, or have its file overwritten while it runs. That undermines the check that the saved ICO is what the tray shell loads.

I will create the folder with mkdtemp, using a "/tmp/xov_tray_icon_XXXXXX" pattern in a writable char array, since mkdtemp fills in the X's in place. This guarantees a new, empty directory per run. It hardcodes /tmp instead of honouring temp_directory_path, which is acceptable because mkdtemp already ties this test to POSIX. The returned pointer should be non-null. It is probably worth a follow-up check, and it is worth seeing whether the folder is removed at the end of the test and whether the needed header is included. The assertions on saving and loading stay the same.